If the user quits the installer while it is still copying the archives into the temporary extraction folder and confirms the exit, the partial copies must not be left behind. The quit should exit with code 2, leave the installation target completely untouched and remove the temporary extraction folder, so that an aborted run does not leave junk on disk.

The fault-table tests already check quits during unpacking, and they check rollback after a killed installation. None of them checks a quit made earlier, while the archives are still being copied into the temporary extraction area. I want a case that sits in that window. It builds an 8 MB stored archive with `-m0=copy` so the copy takes long enough. It clicks through the three Mkay buttons and then polls for `cad_db_extraction_temp\Ceramika.7z` under Temp(). The poll runs at most 20000 times with 500 µs sleeps. Once the file appears it clicks Exit and answers yes to the question.

The test pins three things: the exit code is 2, ExpectUntouched() holds, and the `cad_db_extraction_temp` folder is gone. If the copy step does not notice the quit, or does not clean up its half-written copies, the last assertion fails. That probably needs work in the copy path as well. The ASSERT on `copying` keeps the test from passing by accident if the copy finishes before the poll sees it or is never seen at all. The related engine changes probably cover the space side too, as the NoSpace outcome when the temporary disk fills.